ofReadRegularFile opens whatever path it is given before checking what it is. Opening a device node can have side effects of its own, such as a watchdog starting to count or a tape rewinding. The function should never open anything that is not a regular file.

Today ofReadRegularFile rejects paths that contain an embedded NUL. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and fstats the descriptor, returning an empty ofFileBytes unless the result is S_ISREG. Checking after opening ties the check to what actually gets read, and O_NONBLOCK keeps a FIFO from stalling the open. But the open has already happened by the time a device is rejected, and for some devices the open itself does something.

So I will stat the path before opening and return early unless it names a regular file. The fstat after the open has to stay, because the path can be swapped between the stat and the open; O_NONBLOCK stays for that same case. Doing only the stat is not enough, for that reason. The comments need rewording to explain both checks. A test should confirm that a FIFO or device path returns empty without being opened, and that a regular file still reads as before.